The report windows (房台销售明细, 销售明细查询, 房台点单统计, 员工销售排行 and probably others) each build their toolbar by hand with the same size, icon setup and hide/disable calls. The copies can drift apart, and adding a report means copying the boilerplate again. Build every report toolbar in one shared way, with no visible change to any window.

In FrmFTXS the constructor creates a Toolbar, places it at 0,0 across the full 9510-twip client width and 900 twips high, and sets 24×24 icons. It then adds 查询, 统计, 打印, 帮助 and 退出 with empty keys and style icons, and hides 帮助 by index. FrmXSMX, FrmDDTJ and FrmXSPH repeat the same steps with their own widths and keys. Some hide and also disable buttons, and FrmFTXS only hides. I'm moving this into a shared makeReportToolbar beside makePeriodLine in the report support code. It takes the window, the width in twips, and a list of button entries (caption, key, icon, shown, enabled), with shown and enabled defaulting to true.

I'm putting the flags on each entry instead of hiding buttons by index afterward. That way a button's state sits next to its caption and can't drift out of step when buttons are reordered. The helper uses the index that addButton returns, so BtnHelp and the other constants still have to match the list order. In FrmFTXS only 帮助 gets shown set to false, and it stays enabled as it is today. An empty key must still become an empty string. A test should check that FrmFTXS has five buttons in order, that 帮助 is hidden but enabled, and that the bar's geometry is unchanged.